The payroll test fixtures do not yet carry the boardwages, deposit and deduce columns, so tests built on them cannot exercise those fields. The fixture column list and the generated rows need these three columns, with values that vary where that helps, so payroll reports and edits involving them can be tested.

Right now payrollColumns() ends at lcbj and payoff, and payrollRows() fills each row to match: the remark ("预支" every ninth row), then two booleans for i == 3 and even i. Any test that reads or writes boardwages, deposit or deduce therefore has nothing to work with. I am adding the three names to the end of the column list and appending three matching doubles to every row. They have to go in the same order at the end of both, because the rows are positional and a mismatch would shift every value.

For the values I want something easy to predict. Boardwages is a constant 12.0. Deposit is -20 on every fourth row (i % 4 == 0) and 0 on the rest, so negative and zero amounts both appear. Deduce is a constant 2.5, which has a fractional part. The existing cent-bearing amounts still test rounding. Tests should confirm the column count matches the row width, and that sums and formatting over these fields come out as these constants give.